When a late answer adds cards above a control after the driver has aimed at it, the control moves down. The click then goes to the old spot and misses. Unless the option to clear passing toasts is set, there is no retry. The driver should click the control where it now is.

Right now the code presses at the point it aimed at earlier. If that press fails and madeAnew() holds, it presses there once more. Only when options_.clearPassing() is set does it settle(), hover the control again and press at the fresh point. A control that moves because cards were added above it, for example when a late answer arrives, gets that second look only when options_.clearPassing() is set, so otherwise every press lands on its old spot. I'll keep the same retry path and trigger it in one more case: the control has shifted, meaning aim(control.item) no longer equals point. I make that check a lambda so it only runs when the press failed and the item is visible. That is better than always re-aiming, which would add a settle to every click.

After a successful re-hover I'll also set point to the new position. The margin-edge handling further down then works from where the control actually is, not from its stale spot. A test should put a card above the control between the aim and the press, and confirm the click lands without clearPassing set. Busy machines making cards while lists clear also produce a harmless Qt 6.4 "DelegateModel::cancel" warning, so that message gets added to the allowed list.